Exporting to the game writes over slot circuit files, patches GP2.EXE and rewrites the menu picture archive, and nothing of the game's earlier state is kept, so a bad export cannot be undone. It also always ends with "Gp2 Updated !!!", even when copies, the menu-name write or the picture tool failed. Some of those failures only reach a log. Swapping circuits between slots is broken too: the second copy reads a file the first copy has already overwritten. The export should save the files it changes first, so they can be restored. Slot swaps and cycles should work. The closing message should list what failed.

Today Export_Click asks for confirmation and then copies each assigned circuit over its slot file. It then writes the menu names and lap counts into GP2.EXE and hands both menu pictures of every changed slot to gp2hipic. At the end it always shows "Gp2 Updated !!!". A failed slot copy gets its own copy-failure dialog. A failed menu-name write gets a separate message, and refused lap counts get one too. Picture failures go through reportIgnoredFailure, which the user never sees. RunAndWait also returns only a start error, so a tool that crashes or exits non-zero counts as success. If I keep gp2hipic failures honest, I need the richer run result with started, crashed and the exit code. I also need its problem() text.

The swap bug comes from copySlot reading the source straight from the Circuits folder. If slot 3 is assigned slot 7's file and slot 7 is assigned slot 3's, the second copy reads a file the first has already replaced. Reordering the copies cannot fix a cycle. The backup I want anyway can fix it: every slot file about to be overwritten is kept before anything is written. So a circuit whose source is one of those targets can be copied from the saved copy. I compare canonical paths because file names differ in case between slot names and what the user assigned. Canonical paths also keep symlinks from fooling the comparison. A missing target canonicalises to an empty string. That must not match anything, so an empty entry in the targets list is treated as no match. I store the resolved source per slot in a sources_ array sized 17, indexed by slot. The sumfix wait still uses the real assigned path, because that is the file a checksum run would be busy with.

Before any writing, a backUp step collects the files at risk. These are every slot file being written, and GP2.EXE only if it exists, since the export never creates it. When any slot changed, the picture archive and the hand-over file are added. So are any tmp*.tmp leftovers in the circuits folder. The step hands them to a gamebackup::Backup labelled "Export". If keeping them fails, the export stops with the backup failure message and writes nothing, because an export with no backup is what this change exists to prevent. The same helper guards Export Setups, and a restore command reads the newest backup, so the label matters.

Failures now collect in failures_, which backUp clears at the start of each export. For a failed slot copy, the existing dialog stays and a line naming the slot, the assigned circuit, the slot file and the error is added. For the menu names, failure means the result was not written, and the line carries the native GP2.EXE path and the error. Otherwise, refused lap counts add their own message to the list. Picture failures name the picture number and slot, plus either the fallback file that could not be copied or the gp2hipic problem. For that, handOverPicture takes the slot and the picture index and works out the picture number itself. The closing message is "Gp2 Updated !!!" only when nothing failed. Otherwise it is "Gp2 was not updated completely !!!" with a blank line and the failures, one per line.

Existing tests need updating. The read-only slot case now ends with the incomplete message naming slot 3 and not slot 4. The unrecognised-EXE case lists the menu-name failure. The refused-laps case folds into the single closing message.

New tests should pin down a two-slot swap and a three-slot cycle. In each, every target must hold exactly the old bytes of its source and show the source's original track name. They should also check that failing pictures and a gp2hipic that cannot start are each listed, together with a missing GP2.EXE.